When saving settings fails because the file can't be written, an error box appears. The floating windows (parameters, toolbox) stay on top of everything and can cover that box, so the user may not see it. The box should be visible, and the windows should go back to staying on top afterwards.

Today writeSettingsFile calls prompts_.error once per run when the write fails, and guards it with settingsWriteFailureShown_. The floating windows carry Qt::WindowStaysOnTopHint, so they can sit over the modal message box. There is already a setFloatingWindowsOnTop helper. I'll call it with false just before the box and turn the hint back on after the box closes. I won't force it back to true, though. It comes back only if it was on before, and I judge that by whether parametersWindow has the hint. Probably both windows share one setting, so testing one is enough. I also need a null check on parametersWindow, since the window may not exist.

The test should point settingsPath at a path under a plain file, so the write fails. It first checks that the hint is set. While the box is up, an onBox hook records that both parameters and toolbox lack the hint. After saveSettings returns false, both have the hint again. The existing check that exactly one Error prompt is shown stays as it is.